Adding or removing a further account reads the account list from the settings file in one pass and writes the whole list back in a separate pass. If anything else saves the settings in between, such as the settings page or a second run of the command-line tool, that change is silently overwritten.

Each change to the further accounts, and to the tray-per-account switch, should happen in a single read-change-save of the settings file. A change that leaves the list as it was should not rewrite it. A damaged account count should not stop a save.

Today `LoadFurtherAccounts` opens the settings file, reads the `Count` and the numbered entries, and closes it. `SaveFurtherAccounts` opens the file again and creates the settings key. It reads `Count` again to learn how many numbered `User`, `Password`, `Bandwidth` and `Package` values to delete, writes the new list, and calls `Reg.Save()`, turning any `TRegistryError` into returned text. Callers elsewhere, such as storing or removing a further account, call load, edit the vector, then call save. Between those two file opens nothing ties the list to what the file holds, so a concurrent writer's change to that section can be lost. `SaveTrayPerAccount` repeats the same open, create, write and save sequence by hand.

The project already has `ChangeSettings`, which takes a function over an open `TRegistryFile`. The parameter-saving code is moving to it as well. It probably opens the file, makes sure the key exists, runs the function, saves, and maps registry errors to text; I should confirm that before relying on it. Rather than adding locking around the existing load/save pair, I'll split the file access from the logic. `ReadFurtherAccounts(const TRegistryFile&)` and `WriteFurtherAccounts(TRegistryFile&, …)` work on a file that is already open. On top of them, `ChangeFurtherAccounts` takes an editing function and runs read, edit and write inside one `ChangeSettings` call. `LoadFurtherAccounts` and `SaveFurtherAccounts` keep their signatures as thin wrappers, so existing callers still compile. The store and remove paths can then move to the change form.

`WriteFurtherAccounts` has to stand on its own, because it can now be reached without `SaveFurtherAccounts`' early check. So it runs `ProblemOf` itself and throws a `TRegistryError` with the message, which `ChangeSettings` should surface as the error text. `SaveFurtherAccounts` keeps its own early check so that a bad list returns before the file is touched. I'm also changing how a damaged count is handled. Currently a `TRegistryError` from reading `Count` aborts the whole save. Instead I'll treat it as `MostAccounts`, so every numbered slot up to that bound is deleted before the new list is written and no stale entries survive.

In `ChangeFurtherAccounts` I keep a copy of the list as read and call `WriteFurtherAccounts` only if the edited list differs. That makes a removal of an unknown name, or re-storing identical data, a no-op for this section. Whether `ChangeSettings` still saves the file in that case depends on its implementation and needs a look. `LoadFurtherAccounts` now constructs the `TRegistryFile` as a temporary outside `ReadFurtherAccounts`' try block. I need to check whether that constructor can throw, because the old code caught such an error inside the function. `SaveTrayPerAccount` simply becomes a `ChangeSettings` call that writes the bool.

Elsewhere in the project, the account store's callers switch to `ChangeFurtherAccounts`. Storing a further account adds it through `WithAccount` inside the change. Removal detects whether anything was erased inside the change and only then removes the keyring entry. The header needs declarations for the new functions, including `std::function`.

Tests should cover several cases:
- A change applied through `ChangeFurtherAccounts` starts from the file's current contents, including a section written by another `TRegistryFile` just before.
- An edit that changes nothing leaves the numbered values untouched.
- A non-numeric `Count` no longer blocks the save, and leaves no leftover numbered values beyond the new list.
- An invalid list through either path returns `ProblemOf`'s text and leaves the file as it was.
- `SaveTrayPerAccount` still round-trips through `LoadTrayPerAccount`.